In the registration editor grid, a VAT code whose ventilation or compensation percentage is zero shows blanks in those columns, as if no code were set. A line with a VAT code should show both percentages through their masks, zero included. Lines without a code should stay blank, so users can tell "zero percent" from "no code".

In `showLine`, the VAT record is read only when `line.vatCode()` is above 0 and at most `master::kVatPositions`. Otherwise `vat` stays default-constructed. The ventilation and compensation columns go through `number("###", ...)` and `number("##.#", ...)`. Since the code column also uses `number`, that helper probably blanks zero values. If so, a real VAT code with 0% ventilation or compensation looks the same as having no code at all. `askVatCode` has the same flaw, because it blanks when the value is not above zero. Both places need the same fix so that the entry step and a redraw of the grid render the line alike.

I'll compute the range check once as `hasVatCode`, reuse it for the read, and base the display on it instead of on the values. When there is a code, I call `records::printUsing` with the same masks directly, so zero shows. Otherwise I write fixed blank fills of 3 and 4 characters, matching the mask widths. A vatCode above `kVatPositions` counts as no code and stays blank. A test should check that a code with 0 ventilation and 0 compensation shows the masked zeros, and that a line with code 0 shows blanks in both columns.